Iterating the lines of a member's text is slow on large members, which can have hundreds of thousands of lines. The slowdown is worst when the text uses bare CR line breaks or has no LF near the end, because each line then costs time in proportion to the rest of the member. Line splitting should take time in proportion to the member's size whatever break style is used. The results must not change: LF, CR and CR LF must each end one line, a CR followed by CR LF must still give an empty line, and the last line may have no break.

Right now `Advance` finds the end of each line with two `memchr` calls. The first looks for '\n' from the line start all the way to `fEnd`. The second looks for '\r' only up to the LF it found, or up to the end if there was none. If a CR comes first, it ends the line, and a following LF is skipped along with it. The result is correct, but the first scan does not stop at a CR. In a member broken only by CR, every line therefore scans to the end of the whole buffer, so the total cost grows with the square of the size. Even with LF breaks, each line is still scanned twice.

What I want is one forward scan that stops at the first CR or LF, whichever comes first. Every byte is then looked at about once, with no dependence on which break character occurs. I'll put that scan in a small static helper, `LineBreak`. When SSE2 is available, it loads sixteen bytes unaligned, compares them against both characters, ORs the two masks, and uses the movemask with count-trailing-zeros to find the first hit. A plain byte loop handles the tail under sixteen bytes and also covers targets without SSE2. Calling `memchr` twice with a shorter bound would not fix the CR-only case; it needs a single scan for either character. After the helper returns, `Advance` only has to decide where the next line starts. At `fEnd` the next line starts at `fEnd`. For a CR directly followed by an LF inside the buffer, it starts two bytes on. Otherwise it starts one byte on. `<cstring>` is then no longer needed and can go, and `<emmintrin.h>` is included only under `__SSE2__`.

The edge cases are where a break falls relative to the sixteen-byte blocks. A break can be the last byte of a block, the first byte of a block, or a CR LF pair split across two blocks. Because the helper returns as soon as it finds the CR, the LF check in `Advance` reads the following byte directly, so a split pair is still handled correctly. A member shorter than sixteen bytes never enters the vector loop. A final line with no break must still come out. "\r\r\n" must still give one empty line, not merge into one break. While I'm here, I'm also putting `begin`, `end` and `End` into multi-line form, which is purely cosmetic.

The test over decoded lines should gain inputs with long runs around the block edges. One is fifteen 'a's then CR LF, so the pair straddles the first boundary. It continues with a sixteen-byte run ending in LF, a thirty-one-byte run ending in a bare CR, and a forty-byte last line that has no break and runs through the scalar tail. Another is sixteen 'a's followed by CR CR LF, so a CR lands exactly at a block start and the empty line must survive. That input ends with a longer run closed by CR LF. The existing short cases keep covering the path without vector blocks.